When the system locale is C (for example LANG or LC_ALL set to C.UTF-8), the command-line tool's `--demo info` output probably shows dates and numbers in C form instead of the Russian form used elsewhere. Dates should read dd.MM.yyyy hh:mm:ss and readings should use a decimal comma with three decimals, whatever the system locale is, so the output stays consistent and readable.

The info labels are Russian ("Дата и время", "Показания (тек. тариф)"). The values next to them, though, are probably formatted through the default QLocale, and that comes from the environment. Under C the reading likely comes out with a decimal point and the date in an English or ISO shape. I want the tool to choose the Russian locale itself at start-up instead of trusting LANG. Patching each format call one by one would miss places that read the default locale implicitly, such as an axis label described as "in the default locale", and it would leave the same trap for the next field.

The test runs the CLI with `--demo info` in a child process, with LANG and LC_ALL both forced to C.UTF-8. It checks for exit code 0 and then matches two lines: a date of the form dd.MM.yyyy hh:mm:ss, and a reading with digits, a comma and exactly three decimals. Matching by regex is needed because the demo's time changes from run to run. On failure the message should print the whole output. Both variables must be restored afterwards, including unsetting any that were not set before, so later tests in the same process do not run under C.